The layout check says nothing about text that runs past the edge of what shows of it when the text is drawn whole, with no "…". One example is a button title in a line that clips: "12.34元激活" can show as "2.34元激活", and the player reads a wrong price as if it were all. Other examples are a line clipped by a holder view, and an attributed multi-line label whose last lines drop below its frame. The check should report these from what is actually drawn, by name. It should not report lines shortened with an ellipsis, or rows that a scrolling list only hides for now.

Today the label check in `Walk` reads the label's ink from the picture, records it, and then checks two things: whether the text is too small, and whether its contrast is too low. A separate `cut` rule deals with labels that shorten their text with "…". A label whose line break mode is `Clip`, or one that shows attributed text over more than one line, does not shorten anything. It draws every letter and lets its frame, or a clipping ancestor, hide the overflow. Nothing compares where the text would lie against what is left visible, so these cuts pass without a finding.

Checking `numberOfLines` against the text's size would be the obvious fix, but the owners of these views set a line limit and a clipping break mode by habit. The limit says nothing about whether anything is lost. The letters on screen do. So I want two rectangles and the ink. The first rectangle is where the whole text would lie. For one line, that is its natural width from `sizeThatFits` with no width limit, placed by its alignment (left, center or right) and centred vertically. For several lines, it is the label's width with the fitted height. For a plain line that has been shrunk to fit, I scale the natural width by the shown size over the font's point size, using the existing `shownTextSize`. The second rectangle is what shows: the label's rectangle on screen, cut by the screen and by every ancestor that clips to its bounds.

A finding needs both conditions. The whole text must go past a visible edge by more than `kSlack`, and the ink must touch that edge, within one pixel of the picture's scale. Requiring the ink keeps false reports out when the measured width is slightly off but the letters stop short. For lines, I compare vertically with a margin of half a line height. This covers lines lost above or below, whether a frame cut them or the label's own line limit left them out. The vertical comparison applies only when `numberOfLines` is not 1.

Some cases need care. A scroll view whose content is bigger than its bounds (beyond `kSlack`) cuts rows only until the player scrolls, so I skip it when collecting clipping ancestors. I also skip windows. A label that shortens with "…" and is truncated is left alone, so the existing rule does not report it twice. Plain text counts as shortening. Attributed text counts only when it is a single line with `TruncateTail`. I also call the new check only when `cut` has not already reported the label. A centred clipped line can be cut at both ends, and the check should catch that.

Adding this rule will turn up real cuts in the mall code, and those need fixing in the same change. The offer rewards measured each list's height at the scroll view's width minus 30, not at the width the list is drawn at. They should measure at the label's own frame width. The sponsor VIP test about rules now expects the longer rule, like the endless one, to be cut at the smallest readable size. A test for the rewards should check that each list's height matches its lines at its own width, and that the scroll content ends at the last list shown, for offers with only claim-now rewards, only daily rewards, and both.

The checker test should pin these cases:
- a price button title cut at both ends is reported, and one that fits is not;
- a centred line with `Clip` is reported, and the same line with `TruncateTail` is not;
- a line clipped by a 50-point holder is reported, and the same line inside a scrolling list is not;
- a three-line attributed label in a 12-point-high frame is reported for the lines left out below.

Each reported case should be named by its accessibility identifier.